The voting login screen carries its own copy of the PIN pad's keypad handling: the typed number, digit keys, backspace, the error message and the shake. That copy can drift from the PIN pads' rules. It also misreports one case. When the connection to the database breaks while a file number is being checked, the screen marks the number as not accepted, even though it was never checked. The keypad should follow the same rules as the PIN pads. A file number should still have no maximum length, and backspace should still clear it whole. After a lost connection, the typed number should stay as it is, with no "invalid" message behind the alert.

Right now VotingLoginController keeps its own `m_pin`. In `viewDidLoad` it wires key0 to key9, keyBackspace and keySubmit one by one. Its `pinPadKeypress` appends the sender's title when `allowPadKeypress` permits, then redraws and hides the message. `pinPadBackspace` goes through `updatePinFromBackspace`. `resetPinPad` clears everything. `shakeView` calls `View::shake`. `displayInvalidPin` sets the label to one line with font fitting and unhides it. All of this repeats what the shared PIN entry in VeltoPinEntry already provides under the same names.

I want the controller to inherit VeltoPinEntry rather than wrap it or keep the copy. The method names already match, so only the hooks that differ need overriding. `drawPin` writes to this screen's display button. `allowPadKeypress` stays always true. `updatePinFromBackspace` clears the whole number. `resetInvalidPin` hides the message. `pinPanSubmit` runs the lookup; its odd spelling is unclear, but it has to stay as it is to match the base hook. The member `m_pin`, `pin()`, `shakeView` and the keypress, backspace and reset actions then come from the base. Key wiring becomes `connectPinKeys(view())`. `displayInvalidPin` keeps its own shake, but the label handling goes through `showInvalidPinMessage(m_invalidPinMessage, 1)`, and hiding goes through `hideInvalidPinMessage`. One thing I must confirm is that VeltoPinEntry looks up the same key object names this screen's view uses.

The failure case matters as well. A broken connection means the number was never checked, so the submission path must not reach `displayInvalidPin` there, and I still need to go over that path. The connection-lost controller test should now expect the invalid message to be hidden and `pin()` to still read "1001" behind the alert. Probably the other keypad tests also need a look, to check that digits append, backspace empties the number and a real rejection still shows the message.